When a Send fills a disk with control records, the records still buffered may not fit. The room the reserve file keeps is not tied to how much the writer buffers, and small disks such as 40 KiB sticks or tmpfs cannot take records at all. The writer must always be able to land what it buffered once the reserve is deleted, and small disks should still work.

ControlFileWriter flushes once its buffer reaches kFlushBytes, a fixed threshold every writer shares. A Send counts on px_reserve to make room when the disk fills. But whether the buffered records fit after the reserve is freed depends on that threshold, and nothing links the two numbers. I also want the reserve smaller, 8192 bytes instead of 32768, so small disks can take records. That means the Send must buffer less than the reserve holds. Shrinking kFlushBytes globally would slow every other writer, so I am giving the writer a per-instance flushBytes_. It defaults to kFlushBytes, and SetFlushBytes changes it. ShouldFlush compares against that value. The Send's CopyRun sets it to kSendControlFlushBytes, and a static_assert in the layout header ties it to kReserveBytes.

The retry behaviour stays as it is: a retried Flush first cuts the file back to `committed_`. I am rewording the comment to say the cut happens in place and to state the sizing promise. Tests should cover a Send on a small disk where a flush hits disk-full. The flush should succeed after the reserve is removed, and the control file should end on whole records.